When a scan walks into an overlay file system whose layers it cannot account for, the same file can be seen twice: once through the overlay and once in a layer. This happens when the mount table cannot be read, the table does not list the overlay, its layers cannot be told, or no start path reaches its mount point. Such files then form duplicate groups with files outside the overlay, and those groups get listed and reclaimed. Files on such an overlay should never be grouped with files outside it, and the user should get one warning per overlay saying why it could not be resolved.

Today the walk skips an overlay's layers only when PassLayersOfOverlaysReached finds that a start path reaches the overlay. In that case every layer goes into passedLayers, so the overlay's files are met once. In every other case the walk treats the overlay like any other directory. Its files go into the table next to files that may be those same files reached through a layer, a bind mount, or a second view. Nothing marks them as different, so a group can pair a file with itself and then be reclaimed. With ReadOverlayMounts now returning a Result and an OverlayMount carrying device, resolved and why, I know which overlays were resolved and why the others were not. The walk just does not use that yet.

I want to tag each file with a view number. View 0 is the ordinary file system, and each unresolved overlay device gets its own nonzero view. FileTable::Add takes that view, probably so that groups never span two views. Skipping the unresolved overlay entirely would also avoid bad groups, but it would hide duplicates that lie wholly inside it. Failing the whole run would be too harsh for a mount the user may not care about. A separate view keeps groups within the overlay and groups outside it, and drops only the mixed ones.

The check belongs where the device changes. In Enter, a child whose device equals its parent's device inherits top.view. Otherwise Walk::ViewOf looks at the device, and WalkCurrentDirectory does the same for the start directory. ViewOf caches its answer per device in OverlayViews::ofDevice, so the statfs-backed OnOverlay call and the warning happen once per device. ScanDirectory uses options.views when the caller supplies one, so several scans probably share the numbering and the warnings, and a local OverlayViews otherwise. If OnOverlay fails I fall back to view 0, the same as a non-overlay. I accept that rather than abort the walk.

To decide whether an overlay was passed, PassLayersOfOverlaysReached now records an OverlaySeen for every mount: its device, mount point, whether it was both reached and resolved, and why. Layers are pushed only when it was both. A mount of an overlay's directory elsewhere counts as one more overlay entry, so one device can appear more than once. ViewOf therefore prefers a passed entry for the device and takes the first entry otherwise. The warning names the mount point, or the walked path when the table has no entry. The reason given is, in order: the mount table cannot be read (from options.mountTableRead), the table does not show it, no start path reaches its mount point (an empty why), or the mount's own why.

WalkFrame gets a view field, set in Enter and at the root in Run. TreeWalk::Run gains a view parameter. The Walk struct gains the views pointer, which changes the aggregate initialisation in ScanDirectory. Other things still need a look: FileTable::Add and its grouping, WalkOptions gaining overlays, mountTableRead and views, and the callers that fill mountTableRead from the new Result. The platform layer's OnOverlay also has to reach every Platform implementation, including test fakes.

Tests should cover these cases. An overlay missing from the table yields one warning and a nonzero view, and a file inside it does not group with an identical one outside. A second unresolved overlay gets a different view. A resolved overlay that a start path reaches stays at view 0 and has its layers passed. Re-entering the same device does not warn again. An unreadable mount table gives that exact reason in the warning.